Today the only way for tests to run a program is to run it and wait for it to finish, optionally interrupting it after a delay, with its output always going to ".stdout" and ".stderr" in its working directory. Tests need to start a program and keep its process id, so they can drive and observe it themselves while it runs, with its output sent to files they choose.

Right now runProgramIn forks, and in the child it sets things up and execv's the executable without a shell, exiting with 127 if exec fails. The parent waits on the child and, when an Interruption is given, first sleeps for afterMs milliseconds. The output and error paths are fixed to ".stdout" and ".stderr" under the working directory. Everything after fork is tied to that blocking flow, so a caller who wants the pid back, or wants output somewhere else, has nothing to use. Adding more options to the Interruption struct would only cover the cases I can foresee.

So I'm moving the fork/exec part into its own function, startProgramIn, which takes the output and error paths as arguments and returns the child's pid_t right after fork. runProgramIn then computes its two default paths, calls it, and keeps its waiting and interruption logic unchanged, so existing callers behave as before. The header needs <sys/types.h> for pid_t and a declaration with a short comment. The caller now owns the pid and has to reap it. A test should start a program that writes to stdout and stderr, wait on the returned pid, and check that both custom files hold the expected bytes. runProgramIn's existing tests should still pass.